Float pixel samples that are NaN, infinite, or enormous in magnitude make libjxl's lossy coder assert deep inside, and that ends the whole process. Such input should be refused with a clean BadInput error instead of crashing the caller. Lossless coding, and large but sane finite values, should keep working.

This file holds the small sample helpers, such as widen_halves, floats_to_bytes and high_bytes. Nothing here checks whether float samples are finite or within a sane range. The lossy encoder path needs a cheap way to ask whether every sample's magnitude is within a limit before it hands the buffer to libjxl. The tests expect NaN, infinity and -3e38 to come back as BadInput at effort 7, while lossless coding and a large finite value still pass. So I add all_within(samples, limit) and declare it in the header. The driver picks the limit and decides when to call the check; I still need to look at that side.

I write the loop without an early exit so the compiler can vectorise it. The results are combined with &= on fabs(v) <= limit. A NaN makes that comparison false, so NaN fails without a separate isnan branch, and infinity fails because it exceeds any finite limit. An empty span returns true. Tests should pin down NaN, both infinities and huge negative values, and should check that lossless coding is not affected.